The test fakes have no module that ends the process mid-block, nor one that needs a function no library provides. Without them we cannot check that every plughost command names such modules, keeps their last words and never leaves a render file behind.

Today `through` only knows one way to misbehave: under FAKE_CRASH_IN_PROCESS it raises SIGSEGV on the third block. I want two more build variants of the same fake. The first, FAKE_EXITS_IN_PROCESS, quits on the very first block rather than a later one, so even a short bench or render reaches it. It writes a last message to stderr with no line end and then calls std::exit(0). Status 0 matters because the host must not read a clean exit as success. The missing line end makes the host add one before its own error. The second, FAKE_UNRESOLVED_FUNCTION, calls an extern "C" function that nothing defines. I use #if/#elif so the two variants never mix, and both sit ahead of the crash branch.

Outside this file, the build still needs a look. It has to produce these .so files with the right defines and let a shared object link with an undefined symbol. The test expects "undefined symbol: fakeLicenceCheck" at load time and never "exit status 127". So the host probably has to bind symbols eagerly rather than die lazily on the first block; I should confirm that. The test should pin down the status, an empty stdout, the module's words right before "plughost: error: ", no output or partial file, and the validate lines.